The keyboard test helper for group lists quietly skips any list that opens with a folded root, because only two rows are shown and the helper returns early. Lists like that never get their arrow-key and Space handling checked. The helper should unfold such a root from the keyboard, confirm that this actually reveals more rows, and then run the usual checks.

Today ExpectTheListTakesArrowsAndSpace reads list.ShownRows() and gives up when fewer than three rows are shown. Only after that does it focus the list and press Home, Down, Down and so on. A list whose second row is a collapsible CRLIRoot that starts folded shows exactly two rows, so the helper never checks it. I want to focus the list first. Then, when there are two rows and rows[1].row casts to ui::CRLIRoot with collapsible set, I unfold it the way a user would. Home and Down move onto the root. Right, Right steps to its last zone, the caption. Space unfolds it.

After that I re-read the rows and use EXPECT_GT to require more than two, with the list's name in the failure message. Then the existing early-return guard and the normal key sequence run unchanged. Setting the private expanded state directly would be simpler, but it would skip over the keyboard path that this helper is meant to check. Because of the dynamic_cast, the file needs the RLIRoot header. A list with two rows whose second row is not a collapsible root still returns early, as it does now.